Some volumes give folders a file index of zero or one that is not unique, and sometimes no resolved path either. The folder walks (the folder walk and the liveries search) then skip such folders outright, so their files are never found. These folders should still be walked, and a loop of links through them must still end. The test tool also needs a way to fake these spoilt ids so that the walk can be tried against them.

Today gf_folderIdOf gives nullopt whenever the index is zero or not unique and no resolved path exists. Even a nonzero, non-unique index is thrown away in that case. The walks call enterOnce, get nullopt, log "skips … its file id cannot be read" and drop the folder. I want to fall back to a nonzero index when no path can be had, since that is better than nothing. For a folder with no id at all, I want enter to take the stack depth and a label. Below g_deepestFolderWithoutId it enters freely. At or past that bound it refuses, and it logs "does not enter" only once per walk through boundLogged_. This keeps link loops finite without losing shallow folders. Both FolderWalk::enter and the liveries search switch to the new call.

For the test tool I add a --folder-id-faults option taking index-zero, index-not-unique and no-resolved-path. It is parsed by wrapping the list in commas and searching for each name. The option sets atomic fault flags, and gf_folderId reads them on Windows. A unit test should switch on the zero-index and no-resolved-path faults over a tree holding an "up" link. It should check three things: the file is still found, the bound message appears exactly once, and no "skips" line appears. The FolderId table row for a non-unique 42 with no path changes to expect "7/42/". The new branch has to sit before the generic numeric branch, since that branch consumes the next argument.